A reminder whose stored date cannot be read currently counts as reached, so it goes off straight away, possibly weeks before its date. This happens with dates written by a desktop set to another language. Such dates should be read whatever desktop wrote them. A date that truly cannot be read should make the reminder wait, and its dialog should say so. Separately, the reminder check wakes every second while any open note has an enabled reminder. It should sleep until the next moment a reminder can fall due, and recheck when the clock is set or the machine wakes.

Today `dueSecond` checks that the status is "Enabled" and that the date text is not empty. It reads hours, minutes and seconds into a `QTime`, parses the date with `Main2::ParseGeneralDate`, and reads the last alarm as ISO. It then tries today and yesterday at that time of day. A day before `from` is skipped only when `from.isValid()`. So an unparsable date, such as another locale's form or plain junk like "next Tuesday", removes the lower bound entirely, and the reminder fires on the first matching second. The comment calls that "not lost", but firing before the date is the one thing a reminder must never do. The rule also pulls in `app/main2.h` only to parse that text.

I'll change the date reading to go through a store-level reader, `ReminderDate::fromStored`. It gets a lambda that looks up `tag + suffix`. That lets the reader prefer a fixed-form copy saved next to the locale text and fall back to the general text in whatever forms it knows. The rule no longer depends on the app layer or on one parsing function. If the result is invalid, the reminder gets no schedule at all and so never goes off. The old separate empty-text check goes away; probably the reader treats empty text as unreadable too, which I still need to confirm. The settings dialog has to say that such a reminder is waiting.

For the sleep, I need a second question answered from the same stored values: when is the next second this note can fall due? I won't let two functions each read and validate status, time and date. Instead I'll pull that into one anonymous-namespace `scheduleOf` that returns the time of day, the `from` date and the last alarm. `dueSecond` and `nextDueSecond` both start from it, so they cannot disagree about what counts as enabled or readable. The alternative is to keep the per-second timer and only fix the date. That leaves the wasteful wake-ups, and the check class is already moving from a `QTimer` to a stored `m_nextCheck`.

`nextDueSecond` starts from the later of `after` and the last alarm, since a second already alarmed must not count again. The first day it tries is the later of that date and `from`. It then walks forward a day at a time, accepting a candidate only if it is valid, keeps the wanted time of day, and is strictly after the start point. Two days would normally do. On a day when the clocks jumped forward over that time, the constructed `QDateTime` is invalid or shifted, so I allow four tries. The strict comparisons match `dueSecond`'s `second <= after` and `second <= wentOff` exclusions.

Elsewhere, the check class drops its timer and sleeps until the earliest next due second over the open notes. It has to react to clock changes and resume, which still needs wiring. Saving a reminder must also write the fixed-form copy under its own key. The test seeding helper and the fuzz harness should fill that key too.

Tests should pin down that another desktop's form is honoured both ways: a date ahead stays silent and a date reached fires. "next Tuesday" must now stay silent, and the dialog must explain why. The fixed copy is read first and is exported. In the fuzz harness, whenever `dueSecond` reports a second, `nextDueSecond` from the same `after` must exist and be no later than it. Otherwise the check would sleep past a due reminder.